TMainForm holds its folder paths (the data folder, default data folder, customers folder, tasks folder, program folder, and the ini and settings file names) as loose members. These should sit together in one workspace object. That would let the code that works out where customer files live be understood and tested on its own. Report groups should keep loading and saving from the current data folder as before.

Right now LoadReportGroups and SaveReportGroups build the report-groups path from the form's own dataDir member through ReportGroupsFile. The other folders follow the same pattern. defaultDataDir, customersDir, tasksFolder, exeDir and dataDirOfSettings are all members of the form, and so are iniFileName() and settingsFileName(). I am moving all of these into a workspace_ member, and Customers is moving from app to store. After that, this file only has to read workspace_.dataDir in both places. The behaviour does not change: a missing file still counts as present when the exists check itself errors, and a save still refuses when the groups were unread.

Every other reader of these paths has to switch at the same time. That includes the settings load and save, the cost page's starter sizes, reading setups and reports, the log viewer and reading deletion, and the scheduler setup. If any reference is missed, the build fails, which helps. I am not leaving forwarding accessors on the form, because they would keep two names for one path.

A test should set workspace_.dataDir to a temporary folder and check that saving writes the report-groups file there and that loading reads it back.